The movie clock for movies without sound and the settling of seek bursts both read real wall-clock time. Their tests have to sleep and then check elapsed time, so they are slow and flaky. The clock should be settable by hand from tests so timing behaviour can be checked exactly. Normal playback must keep using a steady clock.

Today MovieClock measures elapsed time with a QElapsedTimer. Fold restarts it and scales the elapsed milliseconds by rate_. SetTime and Start call timer_.start(), and an invalid timer marks a clock that has not started yet. RenderThread times the settling of seeks with its own seek_timer_. Neither can be driven from a test. The codebase already has a MillisecondClock function type and SteadyMillisecondClock, used by the download estimator, so I move them into a common clock header and inject one. MovieClock takes it as a constructor argument that defaults to the steady clock. RenderThread gets a setter and passes the same clock to MovieClock for movies without sound, so one clock drives both. I am not adding a second abstraction.

Without a timer, "not started" needs another marker. fold_at_ms_ starts at -1. The steady clock counts up from zero and a manual clock probably does too, so -1 is never a real reading. Restart records now_() at SetTime and Start. Fold computes now minus the mark, moves the mark forward, and still truncates elapsed times rate and clamps to length_ms_. The settling loop compares clock_source_() minus seek_mark_ms_ against kSettleMs. Tests should pin down three things. No time passes until the manual clock advances. Advancing it by 400 gives exactly 400 ms. A burst of seeks is held until exactly 200 ms after the last one and not at 199.